Text-format .x output is assembled by hand in several places. The mesh exporter keeps its own small line builder and fixed six-decimal formatter. The loading benchmark writes its grid file with printf formats and hand-placed separators. Each copy tracks indentation, comma and semicolon terminators and number formatting separately, so they drift and are awkward to extend. I want one shared way to emit text .x content alongside the existing text-to-binary conversion. It should handle nested blocks, counts, integer lists and float values, and offer both fixed six-decimal output and exact round-trip output. It should be able to stream large files rather than hold everything in memory.

Today the xfile writer module only converts text to binary. Producing text is left to callers. The mesh exporter uses a private `TextOut` struct: `line()` prepends `depth * 2` spaces, and `num()` formats every float with `snprintf("%.6f")`. Block nesting is done by hand-incrementing `depth` and writing "}" lines. The benchmark builds its grid mesh with its own `snprintf` formats, and each writer decides for itself where the trailing ";" or "," goes. I'm moving these responsibilities into a `TextWriter` in the writer module so both callers can share them.

For numbers I keep two modes. `Fixed6` matches the `%.6f` output the exporter already produces and suits the benchmark's "exporter-like" input. The default uses `std::to_chars` to get the shortest round-trip form, which is why `<system_error>` is needed for `std::errc`. A bare integer like "1" must still read as a float, so I append ".0" unless the text already contains '.', 'e' or 'n', the last covering nan/inf. If `snprintf` fails, I return an empty string, and if `to_chars` fails, I return ".0", rather than garbage. `put` appends to an in-memory buffer. When a file handle is set, it flushes once the buffer reaches `1 << 20` bytes, so big meshes don't grow one giant string. `close()` won't drive `depth_` below zero. `line()` skips indentation for empty text so blank lines stay blank. `open` omits the space when the name is empty.

Callers switch to `open`/`count`/`close` and the record helpers. I still need to check that the header's `indent`, `header`, `floatRecords` and `faces` agree with this file. Tests should pin several things: `Fixed6` output stays identical to the exporter's old text; default-mode values parse back bit-exactly; integral floats gain ".0"; nested blocks indent and close correctly; and file-backed writing flushes everything, including the tail, on `flush()`.